Test helpers clear the extraction engine's global state by hand, and each one clears a different subset. The inflate helper, the legacy stream helper and a fixture's teardown each miss something, such as AbortRequested, SelectionTotal, progress totals, the target directory or the disk-full flag. State can then leak from one test into the next. I want a single, complete "start of run" reset that every test path uses, leaving the settings alone.

Right now the inflate test helper sets MemberInput, CurrentHeader and Sink to their defaults, then sets SelectionTotal to 1 and zeroes OverallDone and DoneBeforeMember before decoding. Afterwards it clears only CheckOnly, Sink and MemberInput. The legacy helper clears CheckOnly, AbortRequested, Sink and MemberInput. A fixture's TearDown clears MemberInput, CurrentHeader and Sink. The full reset set already exists inside ResetProgramState, where the sink, CheckOnly, AbortRequested, target directory, output path and DiskFull are cleared. But that function also resets g_settings, MainWindow and CurrentArchive, which a test in the middle of a run must keep. So I will split the engine part out into its own ResetRunState, call it from ResetProgramState, and call it from the helpers. I will not add more ad hoc lines to each helper, because they would drift apart again.

One edge case: the inflate helper used to force SelectionTotal to 1. Whether ResetRunState leaves it at 1 or at 0, and whether InflateStream's progress reporting depends on it, still needs a look. The same goes for CurrentHeader, which TearDown used to clear. I need to confirm the new function covers it, or the fixture loses that reset. Tests should check that running one stream after another with different CheckOnly or abort settings gives the same result, written bytes and CRC as running each alone.